The "take win" and "return to game" buttons, along with the four entries in the drop-down menu (about, view paytable, view paylines and exit), don't look right. Each of them should appear as exactly its artwork, with the window or the menu's grey panel showing around the picture, the way the original game's controls look. Today they get ordinary button treatment instead, so they stand out from the rest of the screen. The table of picture sizes also gives the take-win artwork the wrong dimensions, and that needs correcting at the same time.

Right now every command button in buildVexoControls is made through command(parent, place, pixmap), which creates a CommandButton and returns it. For most commands that's fine. For takewin, Btnreturn2game and the four menu items (about, mnuviewpaytable, viewpaylines, xit), though, the picture is the whole face of the button. Whatever command does by default doesn't give that appearance, so these controls don't look like their artwork sitting on the window.

CommandButton already has setPictureIsFace. I'll add a small helper, pictureCommand, that calls command and then sets that flag, and switch those six construction sites over to it. The other choice is adding a boolean parameter to command. That would change every caller and make each call harder to read, whereas a second named factory states the intent right where the button is built. I'm leaving the other commands alone because their look is presumably right as it is. The places and the hide() calls stay the same; only the factory changes.

The menu items are children of ui.menupic, whose ground is set to QColor(64, 64, 64), so the area around their pictures should be that grey rather than the main window. I'll check that CommandButton's face mode takes its background from the parent and doesn't paint a fill of its own. The takewin artwork entry in the picture size table also changes from 100×50 to 105×49. I should check whether the cache scales pictures to that declared size or uses it only for checking. If it scales, an incorrect size would distort the face, and that distortion becomes visible once the picture is the entire button.

A test should build the controls and confirm that the six buttons report picture-is-face as true while a sample ordinary command does not. It should also confirm that their geometry and hidden state haven't changed. If rendering tests exist, I'd compare a snapshot of the open menu so the grey panel is shown around each item.